When the simulator is replaying a script and gets SIGTERM, SIGINT or SIGHUP, it keeps running until the current timed wait is over, and then it carries on with the script. A request to quit should end the replay quickly. Nothing further should be played.

PassTimeOnClock waits until the host clock reaches dueMilliseconds. It loops on host::NowMilliseconds, sleeps for the rest of the time with host::WaitMilliseconds, and always returns true. Nothing in that loop knows about quit signals. A signal arriving mid-wait is ignored until the due time is reached, and the caller then plays the next step. Other parts of the host are learning to catch these signals: a shared QuitRequested flag is being added, WaitMilliseconds will sleep in short slices and check it, and GetMessageW will return a quit. The script player has to respect the same flag.

I am adding !host::QuitRequested() to the loop condition so the loop stops as soon as a quit is asked for. The function will then return the negated flag, so the caller learns the time did not pass as planned. Since the boolean return already exists, this needs no new path. Probably ScriptPlayer already stops on false, but I still need to check that it does. With the virtual clock, WaitMilliseconds just advances time, and the check before each step still applies. A test should set the quit flag and then check two things: PassTimeOnClock returns false without waiting out a long due time, and it still returns true when no quit is requested.